Inline time tags in ".moa" lyrics lines are capped at ten per line. From the eleventh tag on, the scan stops and the tags are left in the line as literal text, so the user sees things like "[00:00:11]" in the displayed lyrics. A line should accept as many tags as it has working slots. Any tag beyond those should still come out of the text, with its text joining the piece before it. The reader should also count and report these dropped tags, so a user knows some timing was lost rather than finding stray brackets on screen.

Today extractInlineTags walks the line and removes each [mm:ss:xx] tag, recording its position and time. Once tags->count reaches kMaxInlineTags, which is fixed at ten, it breaks out of the loop. Every later tag stays in the text, which is what the existing test pins down with "abcdefghijk[00:00:11]". The limit of ten is also separate from the real slot count, which other code expresses as kWorkingSlots.

I can't just raise the cap, because any fixed cap still lets an overflowing tag leak into the text. I want the scan to keep going to the end of the line. It should remove every well-formed tag and record it only while there is room. Past that it increments a dropped counter, and the memmove still closes the gap, so the text after a dropped tag simply joins the previous piece. kMaxInlineTags becomes kWorkingSlots - 1, which should keep one slot spare; other code probably uses it for the closing tag or the terminator.

parseMoaLine needs a local counter. The RowCursor and the LyricsSourceReport each get a droppedTags field. The status line adds dropped tags to the merged LRC word tags, since both mean the same thing to the user. The existing trimming of tags past the 159-byte cut is unchanged. In the test I build a line with kWorkingSlots + 1 inline tags and parse it through parseLyricsData with a report. I check that the text has no brackets left and that the last slot holds the expected position and time. I also check that droppedTags is 2: those are the tags that do not fit in the kWorkingSlots - 1 tag slots.